Several test files each carry their own copies of helpers that count slides in a package, count PDF pages, detect hidden slides, and run LibreOffice to convert files. These copies have already drifted apart. The tests should share one implementation so they count the same way and stay consistent.

This command-line join test defines its own slideCount. It finds ppt/presentation.xml in the package, counts literal occurrences of "<p:sldId ", and returns -1 when that entry is missing. Another test has an almost identical copy. The engine round-trip test has its own pdfPages, hiddenSlides and a shell-built soffice command, and the sample presentation test repeats the page regex. The copies already differ in small ways, so a counting fix made in one place will not reach the others. I'm moving these helpers into a shared test-support module, LibreOfficeRender, and having the tests call them from there, some through using-declarations. That keeps the slideCount call sites unchanged.

The shared slideCount matches "<(\w+:)?sldId\s" instead of the fixed "p:" prefix and a single space. A presentation that uses a different namespace prefix or other whitespace still counts. It still returns -1 when presentation.xml is missing. The shared converter passes its arguments straight to soffice through posix_spawnp instead of a shell string, and writes its output to a log file. Tests should check that slide counts for the existing decks stay the same after the switch.